The graphite-on-metal-base gasket tab has three problems. Its size fields (D1–D4, A1, A2, B1, B2, C) accept any text, unlike the other gasket tabs. Scrolling the mouse over its controls can probably change values by accident. And when the round shape is switched off, the lookup's recommendation and note for the round gasket stay on screen under the new shape. After switching back they are gone, because an unchanged lookup is not sent again. The tab should also join the basket and drawing handling the same way the other gasket tabs do, not be found by widget names.

Today the main window wires the add-to-basket and attach-drawing buttons by looking up object names such as "PUTGm_Add_To_Basket" and "PUTGm_AddChert". It reads the row text through widget properties and calls tab steps by name through the meta-object system. This breaks quietly if a name changes. The window is moving to a common OrderTab interface, with the SNP and PUTG tabs getting the same members. PutgmTab has to inherit OrderTab and provide offeredRow, rebuildItem, resetExtraOptions, addButton and attachButton, or the window can no longer list it among its order tabs.

offeredRow returns the definition text, the count, order::putgmSizeText(choices()) and PUTGmDescriptionText. rebuildItem simply calls PUTGmCreateDefinition. The buttons are PUTGm_Add_To_Basket and PUTGm_AddChert. resetExtraOptions is empty, and I leave a comment saying so. The PUTG tab unchecks its extra-element boxes between items and SNP unchecks its constructive elements, but nothing on this tab belongs to a single item. The constructor also calls guardWheel(this) and runs putgui::acceptSizesOnly over the nine size edits. The PUTG and SNP tabs get the same size-only treatment, so all three tabs take the same input.

The notes problem is in on_PUTGm_Config_Circle_toggled. When it is unchecked it clears PUTGmConfig, hides the size box, disables the standard box, unchecks the input box and returns. The host's "putgm_memo" and "putgm_note" are left as they are. I could clear them and re-send the request when the round shape comes back. But the lookup is not repeated when nothing has changed, and requestSuppressed already stops requests for non-round shapes. So I keep a copy of the two notes in m_roundNotes, blank them on the host and call SetMessages. On re-check, if the copy holds exactly two entries, I put them back, clear the copy and refresh the messages. The size check stops a stale or empty copy from overwriting notes when no round state was saved. toggled fires only on a real change, so a double uncheck should not overwrite the copy with empty strings.

Tests should cover these points:
- Switching the circle off empties both notes and the message label.
- Switching it back restores the exact earlier texts.
- Clicking the add button puts a row with definition, count, size text and description into the basket.
- The size edits reject non-size input.